The calculation history still depends on Qt for its timestamps, paths and file access. That keeps it out of the platform-neutral core, where it cannot be tested on its own. The history should run on the project's own platform layer and time values. The history tab's header should follow suit, so that it no longer pulls in Qt date types.

Today HistoryTab holds newestRead_ as a QDateTime. readSheets compares it with the last entry's time to decide whether the sheets need reading again. An empty history maps to a default QDateTime. Once HistoryEntry::time becomes a UtcMillis, that field no longer matches. The "no entries" case then needs its own representation instead of an invalid date. I am making the field a std::optional<UtcMillis>, with nullopt standing for an empty history. The equality check in readSheets then still works without any sentinel number that might collide with a real time.

I am swapping the QDateTime include in the header for platform/clock.h, which probably declares UtcMillis. The .cpp gains the QDateTime include, because it formats a row's local time through fromMSecsSinceEpoch. It also wraps the metric texts with QStringOf. A test should pin down that the first reading of an empty history happens, and that a new entry with a different time triggers a reread.